Two main-job test files each set up "another job still holds the run folder's lock" on their own. The messages test keeps a private helper for it. The sandbox test that checks a refusal names the lock's holder repeats the same fork, flock and wait code inline. That test also leaks its holder process if an assertion fails before the manual kill. I want a single shared way to stage a held lock, with a stale pid in the lock file, that both suites use and that always ends its child. While in the shared header, I also want its stray blank lines and misaligned wrapped parameters tidied.

Right now the messages test defines LockHolder in its own anonymous namespace. The constructor creates the run folder and forks a child that exits at once, then reaps it so its pid names a process that is gone. It writes that pid into run/job.lock and forks a second child. That child opens the lock, takes flock LOCK_EX, touches a "held" file next to the run folder, and pauses. The parent waits up to 30s, polling every 5ms, for the marker. End() and the destructor SIGKILL and reap the holder. The sandbox test ARefusalNamesTheLocksHolderNeverItself does the same dance by hand. It uses ASSERT_GT on both forks, polls every 10ms, and kills the holder only after refused.Stop(0) returns.

The hand-written version has a real weakness. If the wait ASSERT fails, or anything between the fork and the kill returns early, the paused child is never killed. It outlives the test holding an exclusive lock. A class with a destructor fixes that, and the messages test already has exactly the class needed. The simplest fix is to move LockHolder unchanged into the shared MainJobTest header, next to the other job helpers such as BackendAfter, and delete the private copy. I prefer this to writing a second helper or giving the sandbox test its own RAII wrapper. One definition means both suites agree on what "a lock held by another job" looks like: a stale pid in the file and a live flock holder. As a class defined in a header it needs no inline keyword to be shared.

The semantics change slightly for the sandbox test. The ASSERT_GT check on the holder's fork result folds into Held(). That returns false if either the holder fork failed or the marker never appeared. A failed first fork is no longer asserted; its -1 is simply written as the stale pid, and the holder still takes the lock. I accept that for a test fixture. The poll interval becomes 5ms instead of 10ms, which is harmless. The marker path is run + "/../held", which for run = folder/run is the same folder/held the test used. The test still needs the holder's pid to check the refusal names it, so I read it through Pid() before anything ends it. I call End() right after Stop(0), keeping the old ordering. The destructor then covers the early-return paths.

The header must now have everything the class uses: fork, waitpid, _exit, open with O_CLOEXEC, flock, pause, kill, access, ofstream, std::filesystem and QorTest::WaitUntil. It already pulls in net/if.h and sys/ioctl.h. Whether it also includes fcntl.h, sys/file.h, sys/wait.h, signal.h and fstream still needs a look. The messages test may have relied on its own includes, which should be checked too. Its table of refusal cases probably needs a per-case flag saying whether another job holds the lock. Only "a job already running" would set it, so the loop can create a LockHolder for just that case.

While editing the header I also remove doubled and stray blank lines around the namespace and between helpers. I realign the continuation parameters of BuildWithBackend and RecordingBuildTools under their opening parentheses, and rejoin the perl socket script concatenation that was split oddly. None of that changes behaviour.

The tests to pin this down already exist. The sandbox test must still see exit code 1 and the holder's live pid in the refusal, never the stale one and never the refusing process itself. The messages test's "already running" case must still produce "a main job is already running in …/run (pid " on both a terminal and a pipe, with the lock really held.